Error messages about an installation description print user-supplied text inside plain quotes, exactly as given. A name containing quotes, backslashes, newlines or other control characters, or a very long value, makes the message garbled or misleading. Quoted text in messages should always read clearly and stay short.

Today the description reader's `Quoted` puts double quotes around the text and copies it in unchanged. A value that contains a quote can look like it ends the quoted part early. A newline splits one message across lines. A huge string floods the output. I want one way to echo text into messages: wrap it in quotes, escape quotes, backslashes and control characters, and cut it after 64 characters while still giving the full length. I declare it in this header as `KORVrcEcho(std::string_view)` rather than keeping it private to the reader, so the command code can quote paths and values the same way. That needs `<string_view>` included here. `Quoted` then simply forwards to it.

While I am editing this header, the image-generator display-name rule moves to its own header, `interfaces/KORVrcDisplayName.h`. I include that header here so existing callers of `KORVrcIsDisplayName`, the tests among them, still compile without changes. That rule must also accept valid names such as ":4.1", which a test checks on its own. Tests for the echo should check that quotes, backslashes and control bytes come out escaped. They should also check that a 64-character text is kept whole, and that a longer one is cut with its full length stated.